When the camera API saves the camera list or a preset name, it always answers OK, even if the settings file cannot be written. The caller then believes the change is stored, but it is lost on restart. A failed write should produce a FAILED answer with a message that says what could not be saved and why.

Right now saveCameraSettings and setPreset change the settings through m_control and then return ApiAnswer::okay() unconditionally. Nothing ever checks whether the settings reached disk. AppSettings probably has, or is getting, a commit() that flushes and reports success; the app now also surfaces storeFailed and loadProblem to the operator. The OBS and vMix handlers get the same treatment. I'll add a small helper in the anonymous namespace that calls commit() and turns a false result into ApiAnswer::failed with "<what> could not be saved: the settings file cannot be written." The helper is duplicated per file rather than shared, to keep each handler self-contained. A null m_settings still counts as OK, so handlers built without settings keep working.

The caller-facing labels are "The camera list" and "The preset name". In setPreset both branches end in the same return, so both are covered. The test should replace the ini file with a directory so that no write can succeed, even as root. It should then assert the exact FAILED JSON for both endpoints, remove the directory, and check that the same request answers OK again.